The data-driven tests have grown rows that add little. Several cases repeat what a neighbouring row already checks: a plain folder round trip next to a read-only folder one, a "shorter hex" v4 blob next to the Samba and "longer hex" forms, an unchanged-mode row beside other rows expecting no error, and a cleared-archive FAT row. The same is true across the other test files. I want each table trimmed to rows that each pin a distinct behaviour, so the suite stays quick to read and run, and every failure points at something specific.

The attribute tests here are table-driven. The round-trip table checks which attribute bits survive storage and what ends up stored. The stored-form table decodes v4 and v5 blobs against the hex value. A third table sets attributes where the store may return ENOTSUP. The FAT table runs every row twice, once on a faked entry and once on a real image. Some rows overlap. "Plain folder" goes from D to D and stores nothing. "Read-only folder is stored" already exercises a folder, and other rows already cover the case where nothing is stored. "V4 blob, shorter hex" sits after "as Samba writes it" and "longer hex". All three use the same samba blob, and "v4 blob wins over the hex" states the precedence rule directly. The "unchanged" row in the ENOTSUP table expects error 0 and A back. That is probably close enough to "read-only file", which also expects success, that it adds little. "Clear archive" in the FAT table sets FILE_ATTRIBUTE_NORMAL and expects one write. I judge that the remaining rows, including "hidden system" and "read-only file" with one write each, cover the write path well enough. That is a judgement call, and I accept it.

I am deleting the rows rather than merging them into parameterised loops or folding several checks into one row. Each surviving row keeps its own name, so a failure still points at one case. A merged row would blur that. I also leave the remaining rows' expectations alone. This work is about redundancy, not about changing what the code should do.

There is one knock-on effect. In the FAT table, FILE_ATTRIBUTE_NORMAL was bound to N only for the "clear archive" row. Once that row is gone, N would be an unused local constant, and some compilers probably warn about that. So I drop it from that declaration line and keep D and S, which later rows still use. I still need to check the other tables. The round-trip table keeps using N in "dot file stays hidden", so its N stays. In the stored-form table, N was used by the shorter-hex row, so its declaration needs a look to see whether anything else still refers to it. I should do the same for any constant tied to the ENOTSUP "unchanged" row.

The same trimming applies to the other test files: the start and spawn cases, the path and URI mapping, the launch dialog, processor names, display escaping, sorting, and name matching. Afterwards, every remaining row in every table should still pass unchanged. The suite should build with no new unused-variable warnings. Each table should still contain at least one success case, one error case and one folder case wherever it had them before.